The screenshot recorder that walks through the application's dialogs leaves generated reports in whatever directory it is launched from, so every run pollutes the working tree. Its temporary folder also has an anonymous default name, which makes it hard to tell apart from other leftovers. The project name typed into the "save as" dialog is always German, even when the screenshots are taken in another language. Reports should land in the recorder's own temporary folder. That folder should be recognisable by name. The saved project name should match the chosen language.

In Aufnahmen, dir_ is a default-constructed QTemporaryDir, so Qt picks a generic name under the temp path. vorbereiten() opens the database and sets state_.Sprache, but it never touches state_.Datenverzeichnis or state_.Datenbankpfad. Code that writes reports probably builds its path from those fields. Left unset, they likely resolve against the current working directory, which is where the Protokolle output is turning up.

I want to give dir_ an explicit template, QDir::tempPath() plus "/r5d-XXXXXX", so a leftover folder can be identified. After the database is set up, I point Datenverzeichnis at dir_.path() and Datenbankpfad at databasePath(dir_.path()). That has to happen before Meldungen, Anmeldung and Mainform are built from state_, because they may read those fields when they are constructed. I considered changing the process working directory instead. That is broader and fragile, so setting the state fields is the cleaner fix. I should still check whether databasePath matches the file the recorder actually opened, and whether anything expects a Protokolle subfolder to exist already.

The "save as" step always types "Kabelbaum 16-polig". I make it pick the text through de(), using "Harness 16-way" otherwise, so English screenshots look consistent. A check should confirm three things after a run: report files exist under the temporary folder's Protokolle, nothing new appears in the working directory, and the saved project name follows the language setting.